When a campaign set with a single file is added, both the GUI message and the command-line output say "1 files", which reads wrong. The count should use the singular for one file ("1 file") and the plural otherwise, in both places.

Today SetSwitcher::addSetFrom builds its "Campaign Added" message by appending std::to_string of the proposal's file count followed by a literal " files.". The command-line addSetCommand does the same, printing the count and then " files)". So any count, including one, comes out with the plural noun. The fix belongs in one small helper, fileCount, which both places call with prepared->proposal.files.size(). It returns the number together with the noun in the right form. Patching the two string literals separately would leave them to drift apart.

Each caller then keeps only its own punctuation: ". Load it with …" for the GUI, and ")." plus a newline for the CLI. The tests change to match. The switcher test expects the message to start with "Campaign Added\r\n\"Kursk 1943\": 1 file.". The CLI test expects the output to end with "(1 file)." plus a newline. Zero and larger counts should still read "files". A quick case for those would pin down the plural branch.